The checker can report findings as text, GNU-style lines or JSON, but code-scanning services and editors expect SARIF, so its results cannot be uploaded or shown inline today. Running it with --format=sarif should produce one valid SARIF 2.1.0 log. Each finding should sit at the same line and code-point column as in JSON, under a rule for its kind, in the order of the text, with paths relative to the checked directory. Files that cannot be read should appear as the run's error notifications, and the exit status and error output should match the other formats.

The checker already describes each finding in its JSON output: the file, kind, mark, excerpt, line, offset, and two columns. The existing GNU test shows that "column" counts code points while "display-column" counts screen cells. SARIF is one more output shape over the same findings. The simplest way to keep it honest is to derive it from that data and test it against JSON, instead of writing a second set of expected positions by hand. The test will run the same options and files twice, once per format, and walk the JSON findings to check the SARIF results one by one.

SARIF lets a run declare its column kind. I will declare "unicodeCodePoints" so that startColumn can be the JSON "column" unchanged. Using display columns would break on tabs and wide characters, and UTF-16 units would differ from what JSON reports. Each finding marks one character, so endColumn is column plus one, endLine equals startLine, and the snippet is the mark itself. JSON may list findings grouped by check, while SARIF consumers read results in text order. So within each file I will stable-sort by offset, keep the files in command-line order, and expect exactly six results across the sample files.

Rules come from finding kinds. Each result carries ruleId and a ruleIndex that must point back at the same id in the driver's rules array. The rules need Russian short descriptions, since the tool's messages are Russian. With these checks the rules array should read surplus-opening, surplus-closing, repeated-speaker. I still need to confirm whether rules are listed for every enabled check or only for the kinds that appear, and fix the order to match. The level is "warning", and the message text must contain the mark so a reader sees which character is meant.

Paths are the delicate part. A file named "пары и скобки.txt" has spaces and Cyrillic letters, so the artifact URI has to be percent-encoded and relative, with uriBaseId %SRCROOT%. The run's originalUriBaseIds then maps %SRCROOT% to the directory as a fully encoded file URL with a trailing slash, because without the slash a relative URI would resolve against the parent directory. The test decodes the URI and compares it with the JSON "file", so any encoding mistake shows up. The sample text also mixes a tab and typographic quotes before later findings, which checks that columns stay code-point based.

A missing file must not stop the other files from being checked. It should still end the run with status 2 and leave stderr exactly as in JSON mode. In SARIF that error belongs in the invocation: executionSuccessful false, exitCode 2, and one toolExecutionNotification at level "error". Its message text should be a substring of stderr, and its artifact location should be the plain relative "missing.txt". Options such as --skip and --separator pass through unchanged, because the comparison with JSON only holds if both runs see identical settings.

The new test needs QUrl for decoding and building the base URL, and std::stable_sort from <algorithm>. Beyond the test, the output-format option must accept "sarif", and the writer must reuse the JSON path's column and offset computation so the two cannot drift.